The three measurement ranges' drift and step fields are spelled out by hand in many places: init, limit filling, limit checks, record lines, and test helpers. Adding or reordering a range means hunting down every copy. Each range's pair of fields should be listed once, and every place that touches them should follow that list.

This file's NothingMeasured test helper sets BatteryOk, ZeroTest, OneTest and TestPeriod to kNotMeasured. It then assigns kNotMeasuredReal to the six per-range fields one by one: Drift12M, QuantStep12M, Drift250K, QuantStep250K, Drift5K and QuantStep5K. The engine is moving to a single table, kRangeFields. It holds one entry per range, with the range number and member pointers to its step and drift. InitTestResult, the limit filling and WithinLimits all loop over that table. This helper should do the same, so a new range cannot be missed here.

I am looping over kRangeFields and setting r.*f.drift and r.*f.step. Copying from engine::InitTestResult is not an option, because that would also set UnitOk and ErrorsBreak, which the helper does not set today. Changing that could alter what the tests compare. The result should be the same as before: all six real fields are kNotMeasuredReal, and the integer fields keep their values. The display test that puts a NaN into each field in turn now reads its fields from the same table. So this helper must still leave every range field unmeasured, or that test gets a wrong starting state.